When a text search such as kMDItemTextContent == "*zqxe*"cd breaks into several trigrams and the row check can decide on its own, the store still hands every trigram to the full-text index together. FTS5 reads one term's rows faster than several side by side, so this is slower than it needs to be. When one trigram is in about as few rows as all of them together, that one trigram should lead and the check should settle the rest. The results must stay exactly the same. The many-rows tests need data and a case that pin this down.

Today the prefilter for a substring text with several trigrams is one FTS expression that ANDs them all. The store then runs the row check on what comes back. I am adding a step to forEachItem for the case where the first filter is on Index::Grams, the check is alone and there are no OR prefilters. It splits the expression back into its terms with FtsExpression::apart and samples each term's share of the newest rows. It keeps the rarest term if that share is at most twice the share of the whole expression plus kNearShare. The slack is there because a sample of a few rows tells little. If the sampling fails, forEachItem returns false.

The test has to show that leading with one trigram is only safe because the check decides. So the fixture needs texts where the trigrams are each about as rare as all of them together, but where the trigram match is wider than the real match. Today, rows with n % 500 == 7 get "zqx ". I am splitting them. Rows with n % 1000 == 7 (7, 1007, 2007) get "zqxeed ". The other three (507, 1507, 2507) get "zqx aqxed ". All six still hold "zqx", so the existing "*zqx*" case keeps its 6 rows. "*zq*" and the mixed cases built on zq also keep their counts. For "*zqxe*", both trigrams "zqx" and "qxe" sit in the same six rows. Their AND sits in those six too, so either trigram can lead. Only the three rows that hold "zqxe" as one run are real matches.

The new case therefore expects 3 rows, with the same two flags as its neighbours. If the check were skipped, or a single trigram were taken as the final answer, the count would come out as 6. I am also updating the fixture comment so the data's purpose stays clear. The separate FtsExpressionApart test covers the splitting itself, including doubled quotes and expressions it must refuse.